The accessibility behaviour of the split button and the caption label lives in private classes hidden inside each widget's source file. The only way to reach it is through the accessibility factory, with a widget created and the factory installed. That makes it awkward to check directly what a screen reader gets: the role, name, description, state, children, actions and key bindings. I want these interfaces reachable from other code, tests above all, so they can be built and checked on their own. Their behaviour must stay exactly as it is.

Today the split button's source file defines a file-local SplitButtonAccessible, derived from QAccessibleWidget, in an anonymous namespace, together with a small FirstLine helper. The class reports PushButton, or ButtonMenu when DownMenuWidget() is set. Its name comes from the accessible name, then the caption with '&' removed, then the trimmed first line of the tooltip, with a trailing '\r' dropped. It marks pressed when ButtonStateEx() is bseDownBoth. With a menu it adds hasPopup, expandable and expanded or collapsed, and exposes the menu as its single child. It offers press, show-menu and set-focus actions with Space, Alt+Down and F4 bindings. PopupButtonFactory is the only place that builds it, so nothing outside this file can create one.

The problem is not wrong behaviour but reach. Because the class is unnamed outside its file, a test cannot construct it against a SplitButton and query it. It would have to go through queryAccessibleInterface and rely on the factory being installed, which couples every check to the global accessibility setup. CaptionLabel's accessible class has the same shape, so I will move both the same way.

I am choosing to lift the class unchanged into its own header, text/widgets/SplitButtonAccessible.h, and include it from the widget's source. I am not adding test-only hooks on SplitButton or exposing the factory. The factory stays in the anonymous namespace and keeps returning a new SplitButtonAccessible. The header now carries the QAccessibleWidget dependency, so the widget source no longer needs that include directly. FirstLine goes with the class, since the naming fallback is its only use in this file as far as I can tell. In a header it has to be inline, or kept internal some other way, so that several translation units can include it without clashing. The member functions are defined inside the class, so they are inline already. The class only calls SplitButton members it could already reach from outside the class: Caption, DownMenuWidget, ButtonStateEx, MenuOpen, Press and OpenMenu. Those are probably all public, so nothing about SplitButton's interface should need widening, but I will confirm that it compiles from a header.

One thing to watch is that the header's namespace matches kdv, so the factory resolves the same type. bseDownBoth must also be visible wherever the header is included. CaptionLabel gets the matching treatment, with its accessible class moved to CaptionLabelAccessible.h and its factory left in place.

Tests should construct the accessible directly. They should pin the role switch between PushButton and ButtonMenu as a menu is attached. They should pin the name fallback order: an explicit name wins, then the caption without '&', then a multi-line tooltip yields only its trimmed first line with '\r' removed. With a menu, the tests should check that childCount is 1, that child(0) is the menu's interface and indexOfChild is 0 for it and -1 otherwise, that the expanded and collapsed states follow MenuOpen(), that set-focus disappears under Qt::NoFocus, and that doAction does nothing on a disabled button.